The demo server's bar history is out of step with its own prices. A chart opened right after start-up should end at the product's current price, but the synthesized history knows nothing about that price. Quotes set by hand should also move the newest bar of every period, so the chart agrees with the quote stream. A chart symbol longer than the history request can carry should still get an answer, and a tick with a price of zero, a negative price, NaN or infinity must never reach the bars. This matters because the charts, the CLI `bars` command and the formula tool all read this history.

In `TDemoServer::Start` I register every product with `m_bars->AddSymbol` inside the first loop. That loop runs before any price is quoted, and it passes only the symbol, the chart symbol, the digits and the volatility. The bars are synthesized from those values, and the first real tick is applied to them only afterwards. So the history does not know where the product's price actually is. Its newest bar can close somewhere different from the `Bid` the desk holds. A client that opens a chart at once probably sees a jump at the right edge, or a close that matches no quote.

The fix that suits the code is to register a symbol only once its first price exists. The second loop already asks `m_feed->Quote(i, now)` for each product before it feeds `m_desk` and `m_bars`. I will move the registration there and give `AddSymbol` the tick's `Bid` as an extra argument, so the generated history ends at that price. I read the product and its volatility from `m_seed->products` at the same index. I could instead shift a finished history to match the first tick, but that would rewrite bars after the fact. Generating them toward the right price from the start is simpler and leaves nothing to patch later.

The starting price needs care. It should be rounded to the product's digits, so a start of 100.004 with 2 digits ends at 100.0, the same as a quote would show. `ApplyTick` has to ignore bids of zero, below zero, NaN or infinity, because one of those could otherwise become a bar's close or its low. The history request carries only 11 bytes of the symbol. A chart symbol of 16 characters therefore has to be found under its first 11 characters, and asking for the full name is expected to return nothing.

The newest bar must follow every tick that reaches clients, including prices set through `ApplyQuote`, and for every chart period, not only one-minute bars. I expect the tick path already reaches `m_bars`, but I will check that manual quotes go the same way. The bar-period helpers `BarStart`, `IsChartPeriod` and the list of periods are needed by the CLI's new `bars` command as well. So I am moving them into a shared `chartbars` namespace, while `barhistory` keeps `TBar` and `kMaxBars`. The existing period test and `BarHistoryEndsWhereTheTicksAre` need their references changed to match.

I am adding a server-level test. For EURJPY, which nobody quotes by hand while the feed is frozen, the last one-minute bar closes at exactly the product's `Bid`, and the answer holds 1486 bars. Then a quote client connects, and after a short pause for the desk to take it on, three EURUSD prices are set by hand. After each one I read the bid from the 45-byte quote record the client receives. The last bar of every period in `chartbars::kPeriods` must close at that bid.

A separate store-level test uses a 16-character chart symbol and a start price of 100.004 with 2 digits. Asking under the 11-character cut must return `kMaxBars` bars, the last one starting at `BarStart(60, now)` and closing at 100.0, while the full name returns nothing. The four bad bids must leave the close at 100.0, and a tick of 101.5 must then move it to 101.5.